The microphone recorder and the loopback grabber each hold their own copy of the PulseAudio code that creates, connects and tears down record streams, and the two copies have already drifted apart. I want one shared path so both capture stream setup and teardown the same way.

Right now CPulseAudioRecorder::ConnectStream and WAS_Start each call pa_stream_new, set up the state and read callbacks, fill a pa_buffer_attr with fragsize taken from kFragmentUsec, call pa_stream_connect_record, and wait until the stream is ready or no longer good. Each also does its own failure cleanup. Stop and StopLocked repeat the teardown steps again, but not identically: Stop logs an error when a live stream refuses to disconnect, StopLocked ignores the result, and the WAS_Start failure path records no error message at all. I'll add ConnectRecordStream and a static CloseStream to PulseSession, which already holds the context and WaitFor.

Failures will go through SetError so callers can read LastError(). CloseStream takes a pa_stream** so it can null the caller's pointer, and it accepts null as a no-op. That lets StopLocked drop its own guard. It returns false only when disconnect fails while the stream is still good, which keeps Stop's logging as it is. The callers keep their names, flags (START_CORKED, ADJUST_LATENCY and DONT_MOVE for input, ADJUST_LATENCY alone for loopback) and callbacks. Tests should check three things: a connect failure returns null and sets LastError; CloseStream on null returns true; no callback fires after close.